The documentation gallery holds committed pictures of the viewer, each made from the input in its row of the gallery table. Nothing checks that these pictures still match what the viewer draws, so a rendering change can leave the docs quietly stale. I want the end-to-end tests to remake every gallery picture from its row's input, each on a fresh viewer, and fail unless it matches the committed PNG pixel for pixel. When one differs, the failure should say where to find the observed picture, show which pixels changed, and tell the developer how to remake the gallery on purpose.

Today the end-to-end tests compare pictures through a member helper, expectPicture, on the Viewer fixture. It counts differing pixels and, above the tolerance, writes the observed picture into the artifact directory and adds a failure. The failure message gives the count and the path, but it does not state the tolerance, and no difference image is written. Because the helper belongs to the fixture, a test that does not use the shared viewer_ cannot call it. A gallery test has to start its own viewer for each picture so that the state from one shot cannot reach the next, so it cannot run as a Viewer test.

I am moving expectPicture into the anonymous namespace as a free function. That lets both the fixture tests and a plain TEST(Gallery, ...) use it, and gives one comparison path instead of two. At the same time I am making it more useful when it fails. It will also write a difference picture (differencePicture, which marks changed pixels in magenta), put the allowed tolerance in the message, and accept an optional hint. The gallery test uses that hint to name the committed file and to point at scripts/pictures.sh. I do not want to add a separate comparison just for the gallery, because the two would drift apart.

The gallery test reads the table at VELMORA_GALLERY with readGallery. It asserts the table is non-empty, so a missing or unparsable file cannot make the test pass with nothing checked. It then starts a viewer per shot and takes the picture with takeShot. It expects no problem and no viewer output, stops the viewer, and loads the committed PNG from the directory the table lives in. A zero width from readPng is a hard failure with the path, rather than a confusing full-image difference. The tolerance is 0, since the gallery must be exact. readGallery, takeShot, readPng and differencePicture must exist in the shared test helpers. velmora-drive gains -g TABLE:NAME so the script can produce pictures from the same rows, and that keeps the script and the test in agreement. The build has to define VELMORA_GALLERY.

The test pins down that every row is reproduced exactly. Failures must leave both the observed and difference PNGs with clear paths. A failure in one shot still lets the others run, because expectPicture uses ADD_FAILURE. Existing fixture tests keep their behaviour, with only a richer message and the extra image on failure. Their artifact name now stays the bare name and gets ".png" appended, so the paths they write are unchanged.